When recording a video, the window is supposed to keep the size it opened with. Some window managers ignore that: they tile the window, make it full screen or resize it anyway. When that happens, frame sizes change partway through, and the dump has to stop early. Every frame of a video should come out at the size set up for it, whatever happens to the window. The window should still show the picture, scaled to fit without distortion.

Today a dumping session opens a non-resizable window and relies on the display and window holding that size. The display's width and height follow the window it actually got. `grabScreen` reads the default framebuffer at `mWindowMode.width` × `mWindowMode.height`. When a window manager overrides the size limits, the dumper can only notice the mismatch and stop. The real fix is to stop drawing into the window at all while dumping. I'll add a window-mode option that draws each frame into an offscreen framebuffer of the asked-for size and keeps the display at that size. `grabScreen` then reads from that framebuffer, and the window just shows a letterboxed copy. Chasing the window's size is a losing game, so I'm not trying to harder-enforce it.

The header needs a forward-declared `FixedFrame` owned by a `unique_ptr` and a flag in `WindowMode`. It also needs to record the window's last known size separately (`mShownWidth`/`mShownHeight`), because the display size no longer tracks it. Two private helpers are needed. One copies the frame into the window before overlays draw. The other maps pointer coordinates from window pixels into frame pixels, so input lines up with what is drawn. On resize I record the shown size but don't resize the display. The size check should also apply in full screen, since the asked size is kept there. If building the framebuffer throws, the window must be closed. Tests should pin that grabbed images stay at the set-up size after a window resize, that pointer positions map through the letterbox, and that the size check runs in full screen.